Two comments are unclear. The one on Area::top says "H / 2, the most it rises or sinks, halved", which reads as if the value is halved twice. The one on gather_bands leaves out part of what a side collects. Both should describe the code accurately, so readers don't misjudge the sums.

The top field holds, once the area is settled, H / 2. The comment calls it "the most it rises or sinks, halved". Read with the "H / 2" just before it, that sounds like a second halving, so H / 4. I want it to say plainly that top is half of the greatest rise or fall. I am not changing any value or logic, only the wording. I should still check the code that sets top to confirm it really is H / 2 before I write that down.

The gather_bands comment says each side collects the bands whose cells have that segment as their nearest segment of its level. It stops there. From what the function is meant to gather, a side probably also collects the bands that lie along its stretch of line. I need to confirm that in the body before adding it to the comment. I will keep the note that the two halves of the rows are summed apart even on one thread so the sums match, and reflow it onto shorter lines. These are comment-only edits, so there is no behaviour for a test to pin down.